The text buffer type used throughout the registry and path code exposes its length and data block as plain public fields, and callers, the registry tests among them, read and sometimes write them directly. That makes it easy to break the buffer's own bookkeeping, for example a length that no longer matches the text up to its zero byte. The buffer should keep its state to itself and offer read-only access, and every user, including the registry tests, should go through that access. What the tests check must not change.

Today the registry tests look straight into the buffer. They compare `b.length` with an expected count, check `b.data` against null to tell "no block" from "empty text", and pass `b.data` as the default text when reading a missing value. Elsewhere the code writes into the block itself. The old environment expansion set `buffer.data[0] = 0` and then had `SetLength(-1, false)` recompute the length from the zero byte. With the fields public, nothing stops a caller from changing one without the other.

I want the fields out of reach and two read-only accessors, `Length()` and `Data()`, in their place. Raw writes into the block move behind a helper that owns the resize and length bookkeeping. `FillFromSystem` already plays that role for the Windows, System and Temp folders, and it now takes a context pointer so environment expansion can use it too. I could leave the fields public and only wrap the writes, but then a reader could still assign to `length`, so the invariant would hang on discipline instead of the type. Access through accessors is also cheap to apply everywhere, since it changes only the spelling at each use.

The tests keep their meaning while switching to the accessors. A 1000-character value still reads back as 1001, the count including the zero byte, with `Length()` at 1000 and the text terminated. An empty string value still returns 1 with `Length()` at 0 and a non-null `Data()`. A value of another type, or a missing one, with no default still leaves `Data()` null. With a default, the text is still the default. Writing the command under HKEY_CLASSES_ROOT still returns `Length() + 1` and reads back the same bytes.

The aliasing case needs the most care. `DefaultMayBeTheBuffersOwnText` passes `b.Data()` as the default for the same buffer, both for a missing value and for a key that does not exist. Reading through an accessor must not copy or drop the block before the default is taken, and the buffer's text has to survive unchanged. The test pins that down, and I keep it as it is apart from the accessor.

Beyond this file, every reader of `length` and `data` across the project needs the same treatment. That covers `GetSpecialFolder`, which now returns `target.Length() > 0` and copies `SourceFolder.Length() - 1` bytes. The lambdas handed to `FillFromSystem` gain the third parameter and cast to `DWORD` where the API returns something else. The registry and product names that each file defined for itself also move into `base/product_names.h`, and the registry-writing code gets its names from there. I still need to check any remaining helpers, such as `Fill` and `Bytes` in the test fixture, that may touch the fields, and the new install sequences code should use only the accessors. The existing assertions are the tests I rely on: if they pass unchanged in meaning, the encapsulation has not altered behaviour.